When orders come from recorded replies, asking "order.preview" for an existing order gives back the recorded order id, not the id that was asked for. Paying an order again starts from its preview, so that preview has to carry the order's own id. A fresh preview should stay as recorded.

Today rewriteReply returns false for every method except "order.pay" and "order.getPayResult", so an "order.preview" reply goes out exactly as recorded. The "重新支付" flow previews the order before paying it again. That preview then shows whatever orderId the recording holds, or none, and not the order being paid again. I want a preview that carries an "orderId" parameter to be rewritten, with the asked id put into data.orderId. A preview without that parameter is still left alone, because a fresh checkout has no order yet. I read the field up front, and treat a preview as one to rewrite only when the id is non-empty.

Both branches for the existing methods keep working as before. The class comment and the comment on rewriteReply in the header need to list the new case. The test should pay once, then check two things. A preview given that orderId returns the same id. A preview with no parameters returns an empty id.